The planetary-sight window checks latitude, longitude, date, time, temperature and pressure when a box loses focus, but it never checks the height of eye. A mistyped value feeds straight into the horizon dip. A height outside 0–20000 m should be rejected with a warning and the box emptied, the same way the other fields are handled.

Today ControllaCampo has cases for the coordinate, date and time fields, plus Temp (which must read above -273) and Press (which sets a maximum of 1100 and an explanatory message before the shared range check). The CampoPlanetario enum has no height-of-eye value, so the Alt box is never checked. Since DepressioneOrizzonte grows with √h, a slip of the keyboard quietly skews every sight. I'll add Alt to the enum, between Sec and Temp, and give it a case that follows the Press pattern. It uses the bound ElevazioneMassima, defined next to DepressioneOrizzonte so the windows and the sight-level checks (ElevazioneAmmessa, ElevazioneDellOsservazioneAmmessa) share a single figure instead of a literal 20000. That is why I include navigazione/osservazione.h.

The message text still says 20000 literally, so it has to track the constant. Both bounds are inclusive, as the ControllaCampo comment says. The case for the box itself is unconditional. Skipping gnomons and artificial horizons probably belongs to the per-sight check rather than to this focus-loss check, so whoever wires the Alt box to ControllaCampo needs to look at that. Tests should cover:
- 0 and 20000 accepted and kept
- -1 and 20001 emptied with the exact message.